The table model's entry rules and clipboard text handling are being moved into their own units, and the model tests do not yet cover several behaviours that the move must keep. Nothing checks that a whole-number cell refuses a lone minus sign or a leading blank, or that locked list and check-box cells refuse committed values. Nothing checks how clipboard text is sized into columns and rows, or how row fitting and row-header width behave at the grid's edges. The tests should pin all of this down so the move cannot change it unnoticed.

The model's header now points to the rules in core/cell_rules.h and the clipboard format in core/clipboard_text.h. The model source no longer has its own number reading, item splitting and whole-number checking; it calls ListIndexOf, CheckBoxValueOf and NumberOfCellText instead. Code that moves is where behaviour slips, so I want the model tests to describe, from the outside, what a user sees when typing, pasting and resizing. They should not depend on the model's internals.

For whole numbers, the old CheckWholeNumber already makes a leading minus Invalid when the minimum is not negative. It also makes anything that is not all digits Invalid, so " 5" fails. I am adding "-" and " 5" to the 0..999 case, which makes the expected string "AAXXXXXX". These cases guard the move and do not change anything. While I am in that test, I am turning the named Case struct into an unnamed const struct array iterated with const auto&. That matches the style the new ParseWholeNumber test uses, which also pins sign, blanks, range and 64-bit overflow at the lower level.

Committed values need the same guard. The events test already shows CommitValue refusing an out-of-list index. I will lock a list cell and a check-box cell, then expect both commits to fail and the values to stay at 1 and 0. A lock should hold whatever the cell kind, and the typed paths should not be the only ones that honour it.

The clipboard test needs the new header included. The measurement counts tabs per row and rounds. "a\tb\tc\td\r\ne\r\n" has three tabs over two rows, and 1.5 rounds up to give 3 columns. "a\tb\r\nc\r\nd\r\n" gives 1 x 3, and empty text still measures 1 x 1. Text with bare LF line ends counts as a single row, so "a\tb\nc\td\n" is 3 x 1. That is the edge I most want written down, because only CR LF ends a row in this format. I am checking the result as one "columns x rows" string so a failure reads plainly.

For layout I am adding a test with a 2-column, 3-row grid. Column 0 is the row-header column and keeps a width of its own (180). A width set on column 3, past the grid, reads back as 0. Fitting rows 0 and 4 must do nothing. Rows 1 and 3 hold two-line and three-line text, so they must report fitted with 2 and 3 lines. Every other row stays at one line and unfitted. The view should get exactly "layout 1 1" and "layout 3 3", which means the Recorder has to log RowLayoutChanged as well.

Last, I am renaming the row-count test to say what it really checks: positions stay inside a grid that shrinks or is empty. I am extending it with a grid that has no columns. There, SetActiveCell(4, 2) must still leave the active column at 1 and the row at 2, because the active cell always keeps column 1 even when no column exists.